Sprite layers currently take the slow path whenever any visible sprite frame shows the key colour. These are frames painted on that colour with no colour key of their own. The slow path fills the whole layer surface and then blits it full-screen through the key. Such frames are common, so many frames pay for a full-screen fill and blit they don't need. I want these sprites drawn straight to the screen whenever the result is pixel-identical to the surface path. Where such a frame overlaps an earlier sprite of its layer, its key-coloured pixels must still punch through that sprite to whatever lies beneath the layer.

Today composeSpriteLayer walks the layer's on-screen sprites and asks spriteImageDrawsDirectly whether each current frame reaches the surface unchanged. A frame qualifies only if it has no alpha and no visible pixel of exactly SPRITE_TRANS_COLOR. One key-coloured frame is enough to send the whole layer through SDL_FillRect, DrawSLayer and a full-screen vondBlit of the surface.

For a frame that shows key-coloured pixels but has no key of its own, the surface path is equivalent to blitting that frame through SPRITE_TRANS_COLOR. The one exception is where it lands on a sprite drawn earlier in the same layer. On the surface, its key pixels overwrite that sprite, and the final keyed blit then exposes what lies below the layer. Later sprites drawn over it behave normally either way.

So I'll turn the yes/no check into a three-way classification: drawn as is, drawn through the key, or via the surface. Key-coloured frames get drawn with a new keyed blit on the sprite. That blit needs the same placement that Draw computes, so I'll factor that into a screenRect helper and use it in both. An overlap check compares each key-coloured sprite against earlier shown sprites. I'll cap it at holed × shown ≤ 4096 pairwise tests, because past that the surface path is cheaper than the checks. I considered letting key-coloured frames cut through earlier sprites directly on the target. I rejected it because the target holds other layers too, so it can't reproduce "what lies under the layer".

The test must compare frames against the reference surface composition, using a layer over a patterned backdrop. It needs to cover:
- a keyed frame clear of everything;
- a keyed frame moved over an earlier plain sprite, which must fall back;
- a deep frame over a keyed one;
- a later plain sprite over a keyed one, which stays direct;
- an earlier sprite under the keyed frame's corner.

Slot order matters, because "earlier" means a lower slot, not the placement order in the test.